The gain report formatter is declared in the gain command's public header, but only the gain command itself uses it. That exposes an internal helper and forces every includer of the header to pull in the ledger header. Make the report an internal detail of the gain command, with unchanged output.

Right now `gain_report` is declared, with its comment about Unix time `now`, in the header that also holds `GainOptions`. That header includes "cli/gain_ledger.h" only for this declaration. The definition sits in the source file just after the anonymous namespace closes, so it has external linkage. Its helpers, `append_section` and `append_row`, are already file-local. `cmd_gain` is probably the only caller, but I still need to grep for other users, tests in particular, before hiding it.

I'll move the closing of the anonymous namespace to after `gain_report`, move its comment onto the definition, and drop the declaration and the ledger include from the header. The source then includes "cli/gain_ledger.h" itself. I prefer this to marking the function `static` outside the namespace because it matches how the helpers are already scoped. Any file that relied on the header for `GainLedger` now needs its own include. Any test that calls `gain_report` directly has to go through `cmd_gain` instead. It should still check the full-history section and the note about skipped broken lines.